When parsing fails, the error record only names the file and line, e.g. "input.idl:2". Users need to see which column went wrong too. The record should give the line and the 1-based column of the byte under the caret, so the failure can be found without counting characters by eye.

Today the parse-failure record in the log is "E Failed to parse: <path>:<line>", and the excerpt test ParseErrorExcerptWidthAroundTheCaret checks for exactly that string on the second log line after strip_log_headers. The caret already marks a precise byte in the excerpt, but the place header drops the column. So a reader has to count through a clipped excerpt to find the spot. I want the error reporter to append ":<column>" counted from 1, and the test must follow.

In each case the input puts r.before ahead of the caret on line 2, so the expected column is r.before.size() + 1. I don't want the test to pin down anything that may come after the place, such as a trailing message. So I compare only the prefix and require that the line either ends there or carries a ':' next. That still fails a wrong column like 12 against 1. The reporting code itself needs the column worked out from the line start. Tabs or multibyte bytes probably count as single bytes, which matches "byte under the caret".